The helper that runs orvek-decode --listen as a child process in the test's event loop is defined privately inside one test file. Other tests, such as the new flood tests, need to start and watch that same child process. They should share a single helper rather than keep their own copies.

Right now this test file defines its own Child struct in its anonymous namespace. It wraps a QProcess that runs ORVEK_DECODE_BINARY with LC_ALL=C, and it can take an optional RLIMIT_FSIZE cap that it applies through a child process modifier. It also kills the process on destruction and provides waitForExit, signal, out and err. Nothing about that behaviour is tied to this file. Other tests want the same thing, probably the ones driving the new FloodServer. Copying the struct again would let the copies drift apart.

So I'm moving Child verbatim into the shared test header, the one that already holds FakeKissServer and now also FloodServer. That header now needs QProcess, csignal and sys/resource.h. Inside namespace test, waitForExit can call waitFor unqualified. Here I replace the definition with a using test::Child so the call sites stay untouched. The struct is identical, so behaviour shouldn't change. The existing tests that use Child, including the ones with a file-size limit, should pass exactly as they do now. That is the check.